The lookup that import and export use to find a named table and check it is private to the import/export code, and it can only require an SQL table. Other transfer code, such as XML loading, needs exactly the same checks and error numbers but a different kind requirement. The lookup and its error numbers should be shared so every caller behaves the same.

Today FindTransferTable sits in an anonymous namespace in the import/export file. It drops objects of earlier openings, then fails in one of these cases: with ERR_DATABASE_NOT_OPEN when no database is open, with 51 or 54 when the name is unknown, with ERR_CATALOG_READ_ONLY for an import into a catalog table, and with kindError for a table lacking TABLE_KIND_SQL. That kind is hardwired, and kindError doubles as the switch that turns the check on. Error numbers 48, 49, 51 to 54 and 86 are also private there. Copying the function elsewhere would let the checks drift apart, so I move it beside FindTableByName in the table code. The declaration and the constants go in that header. The table code then needs the database header for DatabaseIsOpen.

I separate the switch from the error: a kind argument, where 0 means any kind, and kindError for the failure. A caller passing a kind with a zero error would fail with 0, so kind and error must be passed together. The two import calls pass TABLE_KIND_SQL with 83 and 88. Export probably passes 0 for both, which I still need to confirm. Tests should pin down each failure number: a closed database, a missing table for import and for export, an import into a catalog table, and an import into an XML table.